The rate-table validation lets through a labour sub-table or the royalties record whose threshold is not below the first band's upper limit. The first rule taxes an income from the threshold up to that limit, so such a table is malformed and should be rejected with a clear error. The header comment listing the guaranteed rules should say so.

Today the checker looks at each band's rate, its quick deduction and the 32-bit range of the integer fields. It never compares record 1's threshold with record 1's upper limit. Labour and royalties tax the span from the threshold up to U1 by their first rule, so a threshold at or above U1 leaves that span empty or reversed, and the header comment promises nothing about it. I am adding a thresholdBelowLimit rule using the same Less comparison as the other checks. It runs for royalties and for the labour sub-tables, which means every sub-table except Wages in the band loop. It runs only when m_out is still empty, so a threshold or limit already reported as out of range does not produce a second, confusing error. I am also updating this header comment to state the invariant alongside the others.

A test should give a labour table and a royalties table where the threshold equals U1, and one where it is larger, and expect an error on record 1's threshold that names the limit. A wages table with the same values should still pass this rule. A table where an earlier error already fired should not gain this extra message.